Test fixtures that need a table with a production index currently build the .mdx by hand and then patch byte 28 of the .dbf header to link it. That bypasses the table's own API and duplicates low-level details. The fixtures should add tags through the table itself, so the tests exercise that path and stop depending on header offsets.

Right now MakeIndexedTable in the TableIndexOrder fixture creates people.dbf, then opens a separate TIndexFile on people.mdx in pfExclusiveCreate mode and creates the NAME tag and the descending CITY tag. After that object goes out of scope it rewrites byte 28 of the header to 1 so the table treats the .mdx as its production index. The same pattern appears in the range, cursor and index-file fixtures. It works, but it reaches past the table into the file layout, and it never covers the table's own way of adding an index.

The table's AddIndex takes a name, an expression, options and a flag that I read as "production". I call it once per tag on the open file and assert that each call succeeds. Because the table now links the index itself, the header read and write goes away, and so does the scoped block that was only there to close the file and its index before patching. The descending option still has to reach the CITY tag. OpenTable is unchanged, so the sort-order tests should confirm that the production link and the tag options hold up once the table is reopened.